Extraction only works on a single archive. When several archives are opened together as one merged view, there is no way to extract the selected entries from it. Extract should take each entry from whichever archive wins it and report what was written, as list and verify will.

Today the extractor header only declares extraction and summary printing for one InspectedArchive. Those paths skip an entry whose name repeats within the archive. The extract command is being switched to accept merged views, and it needs a matching entry point here. Verify and list are getting the same merged counterparts. I am adding two static functions mirroring Extract and PrintSummary. ExtractMerged takes the MergedView, selector, output tree and force flag, and writes per-entry messages to a stream. PrintMergedSummary prints the outcome. Both return or take the same Summary struct, so the command's exit status logic stays unchanged.

I keep Summary instead of making a merged-specific report. A merged view already resolves one entry per name, so the duplicate-skip case cannot occur there, and the comment should say so. The implementation will probably walk the view with ForEach and read content through the view. A test should confirm that a name present in two archives is written once, from the winning archive, and that a refused write still yields a warnings exit.